Several of our Qt test files each carry their own small copies of the same helpers. They write a file, read a file back (returning a different placeholder when it is missing), list a folder, find a visible top-level window by object name, clean up leftover windows, and answer a message box. The copies have drifted slightly apart and clutter the tests. I want these duties done one way, shared by all the test files, so that each test reads as what it checks and not as plumbing. The tests must go on checking exactly what they check today.

In the main window test, the class has a private writeFile that opens m_place.file(name) for writing and fails the test through QVERIFY if the open fails. The run-log check and the options/help check each scan QApplication::topLevelWidgets() for a visible widget with a given objectName. The run-log check returns the first match and the options/help loop keeps the last. The open-folder check reads the "xdg-opened" file through harness::readAll, so some shared harness already exists. Elsewhere the options test has its own MessageBoxCloser and parFile reader, the part-file test defines readAll and everything, the download-run test defines readAll, and both hand-roll QFile writes.

The cause is simply that each test grew its own helpers. They already disagree in small ways. One readAll returns "<missing>" for an absent file and parFile returns "(none)". One window lookup takes the first match and another the last. Keeping them in sync costs more than sharing them.

I plan to use two shared pieces. A plain file-bytes header will offer setContents, contents and entries. The part-file and download-run tests probably pull these in through filebytes.h, and I will check that this test reaches contents and setContents the same way. I could have moved the main window's writeFile into the harness namespace as a member-like helper, as harness::readAll suggests. But the file helpers are useful to non-window tests like the part-file one, which should not depend on widget code. So I am splitting them out: window things go under harness (openWindow, closeAllWindows, MessageBoxCloser), and file things become free functions. That also means harness::readAll is replaced with contents. Whether harness::readAll can be dropped from the harness itself still needs a look at its other callers.

Edge cases need care. openWindow should return only a visible top-level with the exact object name. If more than one could match, the first-versus-last difference matters, but after closing, only one frmOptions or frmHelp should be visible, so I expect no change. The open-folder check compares the byte size of the "xdg-opened" file, so the placeholder contents returns for a missing file must not happen to give the expected length. I will confirm what placeholder it uses. setContents has to fail the test itself if the write fails, because the old writeFile and QFile code did that with QVERIFY. Because QVERIFY only returns from the helper, callers may need to check QTest::currentTestFailed, or the helper may be fine as is. In the options test, the stack MessageBoxCloser must keep polling while its object lives, and cleanup now calls harness::closeAllWindows after resetting m_main in place of deleting leftover frmOptions. That is broader, and it should be harmless.

The download-run test also swaps serveSeries for a server routeSeries taking integers. Its body then becomes "picture 2" rather than "picture 02", and the expected bytes change with it. I need to make sure routeSeries still routes /picNN.jpg with two-digit names.

For tests, the existing cases are the pin. The parameter-file check must still load /tmp/pics and x_. The history check must still give two prefixes. The run-log, options and help windows must still be found and close with the main window re-enabled. The open-folder byte count must still match. Nothing here should change any expectation except the download body text.